Saving a user preset to a name that is a symbolic link does the wrong thing today. The link is replaced by a plain file, so the preset it pointed to is never updated and the link is gone. Saving through a link should behave like the shell's `>`. It should update the file the link leads to, or create that file where the link points, and leave the link in place. A link to something that is not a regular file, such as a pipe, should be refused with a clear reason. A link into a folder that does not exist should fail as "the folder does not exist".

Presets are written by `corv::files::replaceWithData`. It creates a hidden temporary file in `target.getParentDirectory()`, checks every write, syncs it, and then renames it over the target. A rename replaces the directory entry itself. So when `target` is a symbolic link, the link is swapped for a regular file holding the preset, and the file it pointed at is left stale. A link to a pipe gets the same treatment: its entry becomes a preset file rather than being refused. A dangling link into a missing folder is silently replaced too, instead of reporting that the folder does not exist.

The host already has the logic this needs. `host::resolveEntry` resolves a path's folder the way the system does while keeping the last name as given, so a link there is still seen as a link. `host::followLinks` walks a chain of links to the entry a write would reach, whether or not a file exists there yet. It gives "" with errno set for a loop or for a link into a missing folder. I considered `juce::File::getLinkedTarget` and `getParentDirectory`, but JUCE collapses ".." as text, which is wrong after a link. Writing a second copy of the link walking would let the two drift apart. So I am moving both functions into `corv::files`, declaring them beside `replaceWithData`, and having the host's output-file code use the shared versions. The host header loses its declarations. Its old definitions probably need removing where they live, and that still needs a look.

In `replaceWithData` I resolve and follow the target first. An empty result returns `reasonFor (errno)`, so a missing folder reads "the folder does not exist" and a loop gets its own reason. I then `stat` the entry. A directory gets the EISDIR reason, and anything else that is not a regular file gets "something that is not a file has that name". The temporary is created in the folder of the followed entry, not beside the link. That keeps the final rename within one folder, and it means the link itself is never touched.

The edge cases I want covered are these:
- A link to an existing preset.
- A dangling link whose folder exists; the file should be created there.
- A link to a link.
- A link to a pipe.
- A link whose text names a folder that does not exist.

A relative link text has to be taken from the folder the link sits in, which `followLinks` already does because the entry is absolute by then.

In the existing failed-save test, I add a FIFO named `pipe`, `Piped.corv` linking to it, and `Astray.corv` linking to `Missing/New.corv`. Each link gets a case with its expected reason. The test already snapshots `folderContents (dir)` before these cases, so these saves are checked against it too. `mkfifo` needs `<sys/stat.h>` in the test.

A new test saves through `Linked.corv`, `Dangling.corv` and `Twice.corv`, in that order, because `Twice.corv` points at `Linked.corv`. For each save it checks four things:
- the save succeeds;
- the entry is still a symbolic link, with `getLinkedTarget` equal to what it was given;
- reading through the link shows the new depth value;
- `currentPresetName` takes the link's own name.

Finally, `Elsewhere` must hold only `New.corv` and `Old.corv`. That pins down where the link led to and shows no temporary file was left behind.